Downloading to a file currently promotes whatever arrived to the final path as soon as the transfer succeeds. Callers need a way to inspect the downloaded temp file first, such as checking its contents or integrity, and reject it. A rejected file must never reach the final location and should not be left behind.

Right now DownloadToFile runs transferToFile into tempPath with a silent observer and the given PollBudget. If that succeeds, it goes straight to PromoteTempFile. Nothing sits between a finished transfer and the rename, so a truncated, wrong or otherwise bad payload gets promoted just like a good one. I want an optional check that gets the temp path and returns a bool. I'll take it as a std::function parameter, because callers differ in what they want to verify, and a hard-coded check inside this function wouldn't fit them all.

If the check is empty, it is skipped, so behaviour stays as it is today. When the check rejects, I delete the temp file through DeleteIfExists, discard that result, and return false. If the transfer itself fails, no check runs. The header declaration needs the new parameter, and it should probably default to empty so existing callers compile. Tests should pin four things: an accepting check promotes the file; a rejecting check returns false, leaves the final path untouched and removes the temp file; an empty check keeps the old behaviour; a failed transfer never calls the check.